The memory benchmark gives one "records + 8 bytes/obs" figure, and it is computed from the used record width only. Records are allotted wider than the variables need, so peak resident memory looks out of line with that figure. Report the bound for both the used and the allotted width, so peak memory can be judged fairly.

After describe, main reads the dataset's MemoryInfo and prints used_width and width (the allotted width). The expected-memory figure, however, is n times (used_width + 8), shown as "records + 8 bytes/obs". The dataset allots each record wider than its variables need, so adding a variable rarely moves the data. The real storage per observation is therefore probably close to width, not used_width. Set against the peak RSS line, the single figure makes the benchmark look like it uses more memory than it should, when the gap is only the allotted padding.

I could swap the formula to use width, but then the tighter used-width number is lost. I'd rather compute two values, need_used and need_allotted, and print both on one line, with a short comment on why records are wider. The width line and the peak RSS line stay as they are. Both figures stay doubles divided by 1048576.0. Cast n to double before the multiply so large counts do not overflow. This is only benchmark output, so there is nothing for a test to pin down.